Diagram cells get their symbol number straight from the simulation file, so it can be any 32-bit integer. Numbers off the tile sheet are meant to draw a blank cell. At the very ends of the integer range that is not yet pinned down for signals, points or arrows. Such cells should simply show blank, never wrong tiles or worse.

The existing test SymbolCellsShowTheirTileAndTilesOffTheSheetAreBlank covers symbol numbers that fall just off the tile sheet. The loaders are being hardened against odd files: screens limited by file size, no more than 256 screens, non-regular files refused. So the drawing side should also hold when a diagram carries extreme values. Signals, points and arrows probably don't draw the raw symbol. They likely add an offset for the signal's aspect, the point's Stand or the arrow's direction before finding a tile. At std::int32_t's minimum or maximum that sum can overflow or wrap back onto the sheet. The tile lookup needs a look to see whether it widens the value or range-checks before any arithmetic.

The test should place, at both kLow and kHigh, a signal with and without a signal object, a point with point positions shown, and arrows for a direction that is active and one that is not, with inactive directions shown. The point is kStraight and the arrow's Richting is 1. Every cell must come out as kBlank. SCOPED_TRACE on the value and the coordinates in the message make a failure easy to trace.